The building pipe screens (copper, PEX and PEX-AL-PEX) do not record what a calculation leaves on screen. The report and add-section tools therefore cannot rely on the shown section. After a calculation, the request with its section should be remembered. After an error, or when the results are cleared, it should be forgotten.

Today BuildingPanel::showSection fills the result captions, and clearResultCaptions empties Label1 to Label4, but nothing tells the shown-calculation holder either event. The copper screen and the polymer screens only call showSection. Anything built on the last calculation can therefore outlive its captions or describe a failed run. I'll give the panel a publish method that takes the ShownCalculation, a request and the section input and result. On result.failed it calls forget, since the error box has already been shown. Otherwise it copies the diameter, the length, the fitting counts (zero where a fitting isn't ticked) and the other resistance into the request, and shows it with Label3 and Label4 as captions.

The request's table, conditions and size differ per screen, so each screen builds its own and the panel fills in the section. Emptying the captions should also forget the shown calculation. A resultsCleared signal on the panel lets screens connect that to ShownCalculation::forget, so clearResultCaptions never calls the holder directly. A test should check that a failed result forgets, that unticked fittings count zero, and that a clear forgets.